During long unattended replay sessions, there is no record of which races were loaded, whether each load worked, how many boats it had, or how long it took. A failed load only shows a message box, and nothing is left behind afterwards. When asked to, the window should report one line as each load starts and another as it ends. The line at the end should give the outcome, the boat count and the elapsed milliseconds, or the reason for a failure.

MainWindow::LoadRace currently sets m_loading, stops the frame and second timers, runs the load pipeline, and then branches on load.failure and load.loaded to show messages. No part of it records when a load began or ended. I will add an optional callback that the host sets, m_loadLog, of type LoadLog and installed through setLoadLog. It stays unset by default, so normal runs and tests behave as before. I do not want to call qDebug or write to stderr from the window. The callback leaves the choice of destination to main, which installs it only when --log-loads is given. Before stopping the frame and second timers I take raceName from the file name of m_selection.SelectedRacePath and start a QElapsedTimer.

The end line is emitted right after the pipeline returns and before the failure branches. That way the timing covers only the load, and not the time a message box stays open. On success the line reports BoatCount and the elapsed ms. On failure it reports load.error's text if there is one, and "GPS file not exists." otherwise. A test should install a recording LoadLog and check that a good race produces one started line and one done line, and that a failing file produces one started line and one failed line carrying the error text.